The shared service library's namespace is being renamed from `service` to `services`. The doc service header still refers to `service::KeyTable`, `service::ServiceLoop` and `service::CommandServer`, so it will no longer build against the renamed library. Update the doc service's references so it compiles and behaves exactly as before.

The `DocService` class reaches into the shared library in five places. Its constructor takes a `service::KeyTable &`. The `loop()` accessor returns `service::ServiceLoop &`. Its private members hold a `service::KeyTable &`, a `service::ServiceLoop` and a `service::CommandServer<ConnState>`. The library now lives in `services`, and the seal service, the key agent, the test scripted server and the doc service's own source file are all being moved to the new name. So this header has to follow, or it will refer to a namespace that is gone and the project will not build.

I am only changing the qualifiers. I am not adding a `using` alias or a namespace alias for the old name. An alias would keep two spellings alive, and every other user is switching outright. Member order, the constructor signature apart from the qualifier, and the `broadcast` helper stay the same, so initialisation order and behaviour do not change. Nothing new needs a test. A clean build of the whole project, and the existing doc service tests passing, are what confirm the rename.